Service answers that contain characters above U+FFFF, such as emoji, musical symbols or rare CJK ideographs, come out garbled: each four-byte UTF-8 character is read as four Latin-1 characters. Files we save also hold such characters as two three-byte halves, which other UTF-8 readers reject. These characters should load exactly as the server sent them and be written back as their standard four bytes. Files saved by older versions must still read correctly.

Today the UTF-8 layer only understands sequences of up to three bytes. A four-byte lead byte is probably treated as invalid and kept as itself, so a whole character turns into four Latin-1 characters. On the write side, WideToBytes encodes each surrogate half separately, giving ED A0 BD ED B8 80 for U+1F600. The read side, not this write side, is why a character the server sent arrives in a dialog as garbage. I want EncodeUTF8/DecodeUTF8 to handle 0x10000–0x10FFFF, with the decoded value mapped to a surrogate pair in the QString. Writing should join a pair into its four bytes, and a lone half should keep its three bytes.

Reading must still accept the old three-byte halves so earlier personal-info files load. A bad lead byte (overlong, past 0x10FFFF, truncated, or followed by markup) must stand for itself and not swallow "<". DecodeBytes has to wait for a partial four-byte tail. TInputBuffer's positions and StepBack work per UTF-16 half, so they need care inside a pair. The old test that expects six-byte output no longer holds. At the answer level, a test should check that an exception text and a message dialog both show the server's characters unchanged.